Using the node view by hand has a few rough edges. Dropping a folder or drive onto the spot where the views' links sit in the top corner leaves the new node hidden under those links, where it can't be seen or grabbed. A dropped drive can come up without a readable name when the drive list has no short name for it. Delete does nothing to selected nodes; only Backspace removes them. Backspace can also be taken as text editing when the editor that has focus is not even visible. Nodes should land where they can be reached, drives should always get a name, and both delete keys should work.

Today `dropEvent` records only whether a node was made, as a bool, then updates relations and schedules a save. It places the new node at the drop point, which is the page's contentX and contentY plus the cursor position, rounded. That point can lie under the link layer's items in the corner, so the node ends up covered. I need the created item itself, so I keep the `QQuickItem*` that `createNode` already returns instead of the bool. The `if (made)` check still works on the pointer, and the refactor also drops the repeated `made = true` lines.

With the item in hand, a new `moveClearOfLinks` handles placement. The node's position is in page content coordinates, while the link items sit in view coordinates, so I subtract the content origin. I also grow the rectangle upward by a label margin, because the computer's name is drawn above a node and it should not collide with the links either. I check every link item in `d->linkLayer.nodes`. If any of them intersects, I take the lowest bottom edge among them and set the node's y to just below it, plus the label room and a small gap, converted back to content coordinates and rounded. I move the node only down, not sideways. Pushing it below is predictable and keeps x where the user dropped it. A full search for free space would be heavier than a corner overlap calls for. The sentinel of -1 means "no overlap", and links whose item is null are skipped.

For drive names, `drive.data(NameRole)` can be empty, and the node then shows no name. A shared `driveNodeName` helper, defined elsewhere, falls back to `DisplayNameRole` when the name is empty. Using it here keeps the drop path, the drive-insert refresh and the screen scenes consistent. The drop keeps its existing fallback to the path when the index is invalid, so the helper is called only for valid drives.

For keys, `keyReleaseEvent` now accepts `Qt::Key_Delete` as well as Backspace. `editorHasFocus` becomes stricter by also requiring the focused text item to be visible. A hidden TextInput can keep active focus after a rename closes, and it would otherwise swallow deletes.

One edge case is a drop far from the corner. There the rectangles don't intersect and nothing moves. Another is a drop while the page is panned. Because I subtract the origin before comparing and add it back afterwards, the check stays in the right space. Two drops stacked on the same spot with a small offset both get pushed below the links, but they may still overlap each other. That isn't in scope here.

A test should drive this the way a person would. It drops a folder and a drive onto the current view's link and asserts that neither node's scene rect intersects any link. It asserts that the drive shows a non-empty name. It clicks a node and checks that both Backspace and Delete remove it. It should also watch for QML binding-loop warnings while doing so.